When the gate database file is replaced under a running station, the log panel keeps showing lines from the old file. Its reads, exports and purges may also touch the old file. Once the new file is in place, the open view should be cleared and listed again from it.

Today LogPanel reads the gate log through StationData. It only reconnects inside openLogView, and it has no idea that the gate file was swapped. The export and purge paths start straight from GateConnectionString. The station can now close the gate connections and open the new file: StationData gains closeGate and openGate, and GateStation signals gateDatabaseChanging and gateDatabaseOpened. The panel needs to take part in that. I give LogPanel a callback to run before every read, so a replaced file is taken up first. In GateWindow that callback is followGateFile. I pass a callback, not the GateStation itself, so the panel does not depend on the station.

Two slots answer the signals. dropLines clears the model while the old file goes. listAgain reopens the same view, meaning the same m_logView and the same filter, then scrolls to the newest line. For that I record the last listed filter as an optional. If no view was ever listed, listAgain does nothing and does not open one on its own. The constructor changes, so its callers change with it. A test should replace the gate file and check that the view comes back with the new rows and none of the old.